The task-count rules take the processor count from the runtime, but tests cannot see when the rules ask for it or feed them a count of 0 or below. The existing override treats any count of 0 or less as "use the machine's", so nothing pins down today's behaviour: an answer of 0 leaves the count unknown and is asked for again, and a negative answer is kept. Nothing checks either that velqodone shuts the runtime down while leaving the task count and grain sizes alone. These behaviours should be fixed by tests so that later changes cannot shift them unnoticed.

Right now askcpus returns at once when cpucount is not 0. Otherwise it takes seenprocessors when that is positive, and calls mtask::getcpus in all other cases. override_processor_count clamps its argument at 0, and 0 means "the machine's own". So the only value a test can inject is a positive count. The branches I most want to pin down cannot be reached this way: getcpus answering 0, which leaves cpucount at 0 so the next rule asks again, and getcpus answering a negative number, which is stored and never asked for again. Nothing counts the asks either, so a test cannot tell "asked once" from "asked at each use".

I could widen override_processor_count, but its "≤ 0 restores the machine" meaning is documented and other tests rely on it. I'd rather add a second seam in velqo::testing: a function pointer that askcpus calls in place of getcpus, taking precedence over seenprocessors, with nullptr restoring getcpus. Setting it also clears cpucount, as the override does, so the next rule asks fresh. In the test file I keep a small scripted responder. It replays a sequence of answers, repeats the last one, counts the calls, and resets the library state before it installs itself. TearDown has to clear the pointer before it calls override_processor_count, because the pointer wins over the override.

The tests should pin these edge cases. With answers 0, 0, 6, tasks() reads 0 twice and two asks are counted. settasks(3) triggers the third ask, and the 6 is then kept. resettasks yields 6, and settasks(0) falls back to 6, for three asks in total. With answers -1, 5, tasks() is -1 after settasks(4) and after resettasks too, with exactly one ask. That shows a negative answer is cached.

velqodone is harder to test. It ends the runtime's use, so the test must run in its own process. I'll use EXPECT_EXIT with the threadsafe death-test style. In the child I set the machine to 4 and the task count to 2, run a small mesolution_csp_8 solve (n = 50, m = 2), call velqodone, and exit 0 only if the status is 0, tasks() is still 2, def_velqo::grainsize reads 24 and two module-wide mutexes were destroyed. To observe that last point, the runtime needs a counter. stopmutex will bump a count guarded by startguard when it actually destroys a ready mutex, and mtask::detail will expose it as stopped_mutexes, documented in the detail header as test-only.

Separately, the kernel p_mesolution_csp can be reached directly through its installed header with a task count below 1. A fallback test should call it with 0 and -1 on a one-member team and expect the same bits as the reference result, with zero info. The kernel probably needs a look to make sure it treats such counts as one task, both in division and in barrier arrivals.